A batch starts its items one after another with nothing between them except fixed pauses, so a later item can start before an earlier one is actually usable: its window has not opened, a drive is not mounted, a port is not listening yet. A started item should be able to have the run wait until it is ready, within a time limit. The report should say what was waited for and how it went. A long run also needs a way to be cancelled mid-way, including during a pause or a wait, and the summary should say the run was cancelled.

Today LaunchBatch walks the catalogue entries for a batch, reading each one afresh. It starts file items through the open hook, reports each record, pumps messages, and for an active interval item calls the sleep hook. It returns nothing. The caller works out how the run ended from the counts, treating any not-found item as the stopping point. DefaultSleep blocks with std::this_thread::sleep_for, so nothing can interrupt a pause. There is no notion of waiting on a started program, and nothing to cancel.

The wait belongs to the item, and catalogue entries are identified by folder, so I read it with ReadItemWait(files.catalogue, batchName, item.Folder). I do that only when opened.started is true. A failed start or a skipped item gets no wait, because there is nothing to wait on. The wait itself goes through a new hook that takes the wait and the record's processId, which lets tests replace it the same way they replace sleep. I let the item's own record go out first and only then wait, and I report the result as a separate record with a new Waited outcome. A wait can last minutes, and the user should already see "started" while it runs. Folding the result into the start record would hold that line back. Waited records are not counted in the summary, the same as pauses.

For cancellation I check hooks.cancelled() after each item and skip starting a wait if a cancel has already come in. DefaultSleep switches to shell::SleepUnlessCancelled and discards its result; the check after the item then notices the cancel. Instead of throwing on cancel, I change the return type to a small enum with Finished, NotFound and Cancelled. The caller can then word the ending from what really happened instead of guessing from summary.notFound. Throwing would mix a normal user action with the error path that LaunchReported already uses for broken entries. The empty-name and end-of-catalogue paths return Finished, and the active missing file returns NotFound.

The detail text says what the wait was for (its window, until it ended, a path, a port), then how it ended. Ready gives the hook's "how" and the time spent. TimedOut gives the configured limit and the reason. Cancelled gives the time spent. CannotTell says it waited the limit and why. I need LengthText for the elapsed time, so it moves out of the anonymous namespace. WaitDetail is public too so tests can pin the wording. LimitText probably lives with the wait reading code; I need to confirm it formats seconds the way I expect.

Other places have to follow. The outcome enum and its report word need "waited". Count has to ignore it. LaunchReported has to use the returned end and add a "cancelled after item" ending. Catalogue editing must not let a stale wait key outlive its folder when items are added or deleted, or leak onto a new item that reuses the folder. The model-based catalogue test should carry a wait per item through moves and deletions.

Tests should pin the WaitDetail wording for each kind and each readiness state. With fake hooks they should also check several things. No wait happens when the start fails. The wait hook receives the started process id. A Waited record follows the start record. A cancel during a pause or a wait returns Cancelled and starts no further item. A missing active file still returns NotFound.